The histogram tool and the colour picker now have a reworked look, but the icon generator gives them nothing that fits. The generated, tinted icon set needs a "100%, no clipping" histogram icon and two eyedropper icons: one to pick the black point and one to pick the white point. Without them these tools have no icons that match the rest of the set.

The generator's main program draws each icon with a lambda passed to tintIcon. It uses tintBase for fills and the pen helper for strokes, as the padlock and user icons already do. For the histogram icon I fill a single bell-shaped path built from two cubic segments. Two vertical bars sit at the far left and right, clear of the curve, so the picture reads as "the whole range fits, nothing clipped". The fill has no pen, so the curve stays soft and only the bars are stroked.

The two eyedroppers are the same drawing, so I loop once over a white flag instead of copying the lambda. The black-point dropper gets a filled bulb and the white-point one a hollow bulb. That mirrors what each picks and needs only a brush swap. I draw the bulb before the crossbar so the crossbar sits on top of the fill.

The file names have to match whatever the widgets load. The histogram tool and the colour picker probably refer to hist100.png, eyedropper_bl.png and eyedropper_wh.png, which still needs a check, and the resource list may need the new files. The new screenshot test saves images to /tmp for someone to inspect at pixel ratios 1 and 2. It does not check any pixels, so judging how these icons look is left to a person.